Quindle has no --help or --version. Without a window, it only understands the batch check, so a user can't ask the program how its two modes are called or which version it is. It should print its usage and version on the console without needing a display, as Pelmora already does.

Today main in Quindle builds its parameter list by hand and reads TCheckOptions directly. Only options.Check decides between a QCoreApplication run and the window, so --help and --version probably end up opening the window. Quindle, Pelmora and Ostrapin had their own StartProgram/StartTranslation, IsOption-style switch tests and RunModeOf. That shared code is moving into ProgramStart and ProgramInfo, with CommandLineParameters, RunModeOf taking the batch switch name, IsSwitchWord/IsSwitchOption and WriteProgramInfo. So Quindle should use that path instead of growing its own help handling. To do that, the header declares the "check" switch name once as a constant. The shared RunModeOf and IsSwitchOption in Read take that constant, so the two can't drift apart. The header also declares UsageText, which describes both modes, the options and the exit codes, for WriteProgramInfo.

The Hunspell library now loads only for the batch check and the window, not for help or version. A test should pin down that --help and --version return ceClean without opening a window. It should also check that "-check" still reaches RunBatchCheck, and that shortened switches like "-ch" still count. Whether the version line matches Pelmora's format still needs a look.